The main window carries all the bookkeeping for running a job by hand: a pointer to the running operation, the progress box as a public member, the check for a command already waiting, and, for each job, the code that starts it, parents it, hides the box and refreshes the actions when it ends. The fleet run repeats that bookkeeping inline, and the button and link jobs have their own copies. Keeping the same lifecycle in step across pages is fragile. It should live in one place that the pages hand their jobs to. The fleet run and its tests must behave exactly as they do now.

Right now `TForm1::runFleet` handles the job lifecycle itself. It calls `run->setParent(this)` and stores the run in `operation_`. Its `finished` handler clears `operation_` when it still points at this run, calls `deleteLater`, hides `Operation_box` and calls `Update_job_actions`. After that the handler fills the rows and queues the report message. At the end of `runFleet` come `Update_job_actions()`, `Operation_box->begin(texts::kFleetRunTitle)` and `run->start()`. The connect and disconnect buttons, the read/write config buttons and `Send_APNClick` go through `runLinkJob`, `runButtonJob` and `numberCommandWaiting` on the form. So the form holds both the widgets and the job machinery.

I'm moving that machinery into a job runner that the window builds in `buildWindow`, in the place where `Operation_box` used to be created. It gets the form, a parent and a way to read the password. The fleet run then calls `jobs_->runFollowed(run, texts::kFleetRunTitle, ...)` with only the part of the finish handler that is specific to the fleet: refreshing the rows, building the message and showing it later. Parenting, clearing the current operation, hiding the box and refreshing the actions probably become the runner's job. I still need to confirm that the runner opens the box with the title and starts the run, since `runFleet` will no longer do either. The button and link jobs switch to `jobs_->runButtonJob`, `jobs_->runLinkJob` and `jobs_->commandWaiting()`, and `fleetModemFree` uses that last one too.

Since the runner owns the progress box, the public `Operation_box` member goes away. The fleet page's `showStep` lambda and the tests still need to reach the box. I'll add `TForm1::operationBox()`, which returns `jobs_->box()`. I prefer this to having the tests reach into the runner: the tests drive the form, and the form should stay the surface they see. That keeps the test edit purely mechanical. Every `f->Operation_box` becomes `f->operationBox()`, including in the `callCountdown` helper, which parses "site: ждем звонка ключа: N с" out of the box's `What` label.

The fleet tests are the regression check for this refactor, so their assertions must not change. While a run is going, the box must be visible, and `Run_fleet`, `Retry_fleet` and `Open_fleet` must be disabled. Mid-run, the box must read "ключ 2 из 3, осталось примерно меньше минуты" over "Мира 3: подключение", with the bar at 1 of 3. Once the run ends, the box must be hidden. In the cancel test, clicking `Cancel` must disable it at once, the run must still end, and the rows must read "прервано", "пропущен", "пропущен".

The edge cases are about ordering when the run finishes. Before, the box was hidden and the actions refreshed before the rows were re-read and the message was queued. If the runner calls the fleet callback before it hides the box, `runEnded` might see the end while the box is still showing. The hidden-box check after `runEnded` catches that. The message goes out through a zero-delay timer, so it still arrives after the handler no matter which order the runner uses. `operationBox()` must also work before any job has run, because the runner and its box exist from `buildWindow` onward.

Other tests and pages that touched `Operation_box` probably need the same rename, and I'll search for remaining uses of the old member and of the form's `runButtonJob`, `runLinkJob` and `numberCommandWaiting` before removing them. The helpers that left the window-building file (`named`, `edit`, `dropDown`, `ElidedLabel`, `makeToolButton`) now come from a shared widget-building header. I need to check that nothing else relied on their old linkage.